The default pack's generator makes each animal's pictures and sounds from a recipe table per environment, and the file names come from the game's catalogue table of the same environment, matched row by row. The build only checks that the two tables have the same length. If a row moves in one table and not the other, the build still passes and the pack quietly writes one animal's drawing, photograph and cries under another animal's files. The build should refuse any recipe row that does not sit in the catalogue row of the same animal.

Today kSavanna and kPolar are plain const arrays of Animal, each row holding an emoji name, a Look, a French caption, a Cry and a RealAnimal. The only link to the catalogue is a static_assert that std::size(kSavanna) equals std::size(kAnimauxSavane) and std::size(kPolar) equals std::size(kAnimauxPolaire). The comment on animals() promises the recipe follows the catalogue's order, but nothing enforces it. Swapping Lion and Elephant in either table keeps the sizes equal, so the mismatch only shows when someone looks at the generated pack.

The recipe rows have nothing the compiler could compare with a catalogue row. I considered using the emoji name, but it is not unique: "wolf" appears for both the savanna wolf and the snowy arctic wolf, and "seal" for both the walrus and the seal. The catalogue only holds path strings like "./Savane/Tigre13G.bmp", and comparing those with English emoji names would mean a hand-written mapping that could itself drift. The catalogue now gives each row an Espece value in FicheAnimal, so the clean route is for every recipe row to name its Espece too, and for the build to compare the two sequences.

So Animal gains an Espece species field as its first member, and every row in kSavanna and kPolar names one, for example Espece::SecondSinge for the gorilla, Espece::Oiseau for the parrot and Espece::LoupPolaire for the snowy wolf. The check is a small constexpr function, inCatalogueOrder, taking a span of Animal and a span of FicheAnimal and calling std::ranges::equal with projections onto Animal::species and FicheAnimal::espece. ranges::equal fails when the lengths differ, so it replaces the old size check instead of sitting beside it. I keep a short comment there that explains why the order matters: a moved row gives one animal's pictures another's files.

For this to run in a static_assert the arrays have to be constexpr rather than just const. The RealAnimal constants such as kTiger and kNothing are already constexpr, so I expect Animal to stay a literal type. I still need to confirm that std::span builds from both the std::array and the catalogue's C array inside a constant expression. ranges::equal needs <algorithm>. Since Animal now names Espece, the game/Catalogue.h include moves out of this source file into the header that declares Animal, and the source file no longer includes it directly.

Other code has to follow the catalogue's new row shape. Anything that looped over FichiersAnimal in kAnimaux now gets FicheAnimal and reads .fichiers. That includes the asset-pack test's catalogueAnimals and the catalogue path test, which I still need to check. The header comment on Animal and on animals() should say that its files come from the catalogue row of the same species, and that this is checked when the code is built.

The static_assert is the real guard, because it stops the build before any pack is made. To be sure it bites, I want to swap two rows in one table locally and watch the build fail, then swap them back. A runtime test could also walk animals(Environment) for each environment and compare each species with the catalogue's espece. That would keep the promise checked even if the recipe later comes from somewhere other than these two arrays.